When the tile-based maps get no tiles, for example with no network or when the tile server is unreachable, the map shows a blank area with no explanation. The interactive map should tell the user, in the program's message language, that no map background could be loaded, and it should still draw its marker and route on the blank map.

In the Shell constructor, when MapSiteFor reports the OpenTiles engine, I pass the site's tile URL and attribution to mapSurface_->SetTileSource. The site now also carries a localized noTilesText. MapSiteFor fills it from the message catalogue when tiles are chosen and leaves it empty for the maps service. The surface gets a matching optional third argument, and its host URL hands the text on to the page. So here I only forward site.noTilesText as a third QString, converted like the other two. I keep the argument optional instead of adding a separate setter, so the one call stays a single step and other callers are not forced to change.

For the maps-service engine nothing here changes, because that branch doesn't call SetTileSource at all. An empty text means no notice is shown. The test should check two things: with a tile URL that can never answer, both the written drop page and the interactive surface show the given text, and each still holds exactly one marker or polyline.